Value searches in TSetArray decode the search code by masking the mapped code with a bare 0x7F and compare it against local kOp constants. The sorted-set shortcut should instead use the shared search-code names and decoding, so both search paths stay in step with the code definitions.

Today MppSearchByValue and SearchByValue both take the result of MapSearchCode and strip it with mapped & 0x7F. They skip the sorted-set fast path when the code is kOpMiddleMatch or kOpRightMatch, and otherwise hand the full mapped value to the first TSortedSetArray view that has data for the filter. The mask and the kOp names repeat knowledge that belongs with the search-code definitions. If the flag bits or numbering change there, these two functions would quietly go wrong. So I decode through SearchCode(mapped) and compare against Q7_SEARCH_CONTAINS and Q7_SEARCH_ENDS_WITH. I assume these mean the same as middle and right match, and that check still needs doing.

I change both functions together so they cannot drift apart. The view call still gets the undecoded mapped value, so any flag bits keep reaching it, and the MergeTVL calls stay where they are. I should still check for other users of kOpMiddleMatch and kOpRightMatch and of the 0x7F mask. A test should show that contains and ends-with searches, with or without flag bits set, skip the sorted view. It should also show that other codes still use it.